Today, `cityctl fetch --city` can install a city over a city file that another process is still writing. The full archive then replaces the file that writer commits into, and an update that does not install falls back to the full archive over the same file. The writer's change would be lost. A fetch should instead leave such a file and its journal untouched and report that nothing was installed.

The fetch command drives the CityController without screens. It downloads and installs a city (the full archive, or the incremental one with --update) and falls back to the full archive when the update does not install. It prints alerts and the name of the archive that installed. Its description claims that fallback always happens. Now the controller waits for a city file that another process writes, as a reader does. If the file is still held when that wait ends, the controller gives up, logs and alerts this, and sets CityBeingWritten. StartDownloadRequest clears that flag when a download starts. In this case there must be no fallback to the full archive, because that is exactly the overwrite I want to avoid.

This file only needs its header comment and the help text registered for "fetch" to say so. The help should state that a file another process still writes after a wait of 5 s is left to it with nothing installed. The 5 s figure probably needs checking against the controller's actual wait. The test should cover both a spilled change and one still in the writer's cache for the full archive, and one still in the writer's cache for the update. It should pin exit status 1, the alert text, no "installed 1", the log line naming the journal, no "full archive is downloaded instead", and the file and journal unchanged.